The calibration chart test only requires more than 8 distinct colours in the live-readings screenshot. That threshold would pass for a nearly blank or flat widget. It should require a much richer image, so the test proves the chart actually draws the readings and the detector levels. The fixture also carries a `tempPath` helper that nothing uses, and it should go.

The test ChartShowsTheLiveReadingsWithTheDetectorsLevels samples every second pixel in both directions of the chart screenshot. It collects the distinct colours into a set and asserts that there are more than 8. A frame, a background, some axis text and antialiasing could probably reach that without any plotted series. So the check says little about whether the live readings and levels are drawn. I'll raise the bound to more than 100. A rendered chart with curves, level lines and smooth edges should exceed that easily, while an empty or failed render should not. The test already prints the colour count next to the screenshot path, so anyone tuning the threshold can see the actual number.

I'm keeping the sampling and the comparison, and only changing the bound. I still need to confirm that the chart reliably clears 100 on the platforms where it runs.

Separately, the fixture's `tempPath` wrapper around `m_folder.filePath` has no callers, so I'll delete it and leave `m_folder` as the private member.